When the receiving server is killed while a client still has a connection open, starting it again right away on the same ports fails, because the old connection lingers in TIME_WAIT on the server's port. The receiver has to be restartable at once after a crash or kill, on the same plain and TLS ports, without waiting for the operating system to release them. The existing guarantee must hold: a second listener on a port that a running server already holds is still refused, so two receivers never share a port.

Today CQKTcpSrv::bindAndListen binds its ServerSocket to the wildcard address and the given port with the single-flag form, passing false for address reuse, and then listens with kBacklog and sets no-delay. Without SO_REUSEADDR, the kernel refuses the bind while any connection from the previous process on that local port is in TIME_WAIT. A receiver that is killed while a client is connected leaves exactly that state, so an immediate restart fails to bind.

The fix is to turn on SO_REUSEADDR while keeping SO_REUSEPORT off. I use Poco's bind overload that takes both flags and pass true for reuseAddress and false for reusePort. SO_REUSEPORT would also get past TIME_WAIT, but it would let two live listeners share the port, and that breaks the existing test where a second server is refused while the first keeps receiving. With SO_REUSEADDR alone, binding over lingering TIME_WAIT connections succeeds, but binding a port that an active listener holds still fails. I add a short comment at bindAndListen saying why the flags are set this way. Every listener goes through this one function, so the plain and TLS ports should both be covered. I still need to confirm that nothing binds a port some other way.

The end-to-end test should reproduce this directly. It starts the server and sends once over the plain port so the setup is known to work. Then it opens a raw StreamSocket to m_port and reads the one-byte greeting, which proves the connection was accepted. Next it SIGKILLs the server, waits for it to exit, and closes the client side so the server's end goes into TIME_WAIT. It then starts a new server at once on the same ports and checks that a TLS send on m_ssl_port delivers a file.

To pin the other half, the test builds a CQKTcpSrv in the test process with SQKSrvParams pointing at the same in_dir and m_port. It expects start() to throw a Poco::Net::NetException while the restarted server is alive. That needs the NetException, SQKSrvParams and CQKTcpSrv headers in the test. The test finishes by stopping the server with SIGTERM, as the neighbouring test does.